When an administrator sets HideDomain=yes in the [Profile] section of config.ini, the Preferences dialog still shows the domain field. It should hide the domain group box when the config says so, leaving the admin group visible. That way a locked-down deployment does not show users fields they cannot use.

The Preferences dialog already honours several [Profile] policy keys. RedialAttemptsSettable=no disables the redial control and keeps the configured value, and AllowSavePassword=no disables and unchecks the save-password box. HideDomain does not seem to be read at all, so the group box named ibHideDomain stays visible regardless. I plan to read HideDomain wherever the other profile flags are parsed, probably alongside RedialAttemptsSettable and AllowSavePassword, and hide the group box when the dialog is built. Hiding fits the key's name better than disabling, and the existing disable logic for other keys stays as it is.

The ibHideAdmin group box must not be caught by this; it has its own setting and should only react to that. Adding ShowProjectCode=yes to the same config checks that unrelated keys sitting next to HideDomain do not hide the admin group. I am extending the existing locked-settings test rather than writing a new one. It should assert that ibHideDomain is hidden and ibHideAdmin is not, and that the redial and password behaviour still holds after pressing OK.